The explanations for why Staccato Stabs, Soft Pad Choir and MPE Slide Filter fall outside the usual levels state the symptoms but not their causes, and the MPE Slide Filter one describes the filter the wrong way round. Anyone reading a level report should learn why each preset is quiet or peaks at the ceiling, in terms that match how the sound actually behaves.

The quietBySound table pairs each preset name with a playing mode and a sentence explaining its odd level. None of the three entries sets either optional field. The present sentences mostly give numbers. Staccato Stabs says four parts struck at once peak at the ceiling, but not why. The test on struck chord onsets, kept disabled, finds the reason: every part's first grain reads the same pulse of the voice, so the parts sound in unison and a chord's start can peak up to four times a part's. Soft Pad Choir gives the mono drop but not its cause, which is the pad's width, half a period between the sides, cancelling when the sides fold together. It also says struck chords pile the release into peaks, when each strike rings on in parts of its own. The MPE Slide Filter sentence is wrong: the slide raises a high pass, so a rising slide leaves only the line's quiet first notes audible, not its last ones.

The onset problem is still open, and that disabled test notes that attempts to separate the parts' grains have so far broken other things. So I am correcting the text, not the sound. I will keep every figure as it is: 140 ms of a quarter second, 9 to 11 dB, 1.5 to 4 dB, 1.2 s, four seconds. The names and playing modes also stay, so the lookup in quietBySoundFor matches exactly as before. Any check that compares these strings will need a look.